Reading a face's corner UVs does extra work on every call, even when the caller asks for neither clamping nor snapping, which is the common case. I'd like that case to skip the extra work, while every flag combination returns the same UVs as today.

Today CornerUVs copies each corner's tVerts x and y into u and v. In the same loop it fills a six-entry pointer array, values, in the order u0, v0, u1, v1, u2, v2. The clamp step then walks that array, and the comment says clamping runs over all six values before snapping. When options has neither CAPTURE_CLAMP_UV nor CAPTURE_SNAP_UV set, the array is built and never used, and the copy loop has to carry that bookkeeping too.

I'll keep the loop as a plain copy. Then I'll return early when neither flag is set. Only after that do I build values once, as a const array that lists the six pointers in the same interleaved order. The clamp and snap passes therefore see the values in exactly the order they see now. The early return must test both flags together, because a snap-only call still needs the array. The clamp and snap code itself stays as it is.

A test should check four cases. With no flags, u and v equal the raw tVerts. With clamp only, values above 1 come out as 1. With snap only, and with both flags, the results match what the current code gives.